The listing cache silently truncates long file names, so a name longer than the limit gets catalogued as a different, nonexistent file. Names should always be stored in full. A name the catalog cannot hold at all should be left out instead of being shortened.

Right now ListingCache::append takes min(entry.name.size(), kMaxNameLength) with kMaxNameLength at 259. It writes only that prefix followed by a NUL. So a 300-character name comes back from find as a 259-character name that refers to no real file on the server, and the existing test even asserts that cut. I considered keeping the truncation and flagging it somehow. But any shortened name is simply wrong, so I skip such an entry outright. I also raise kMaxNameLength to 2047 so realistic long names fit whole.

Since names are NUL-terminated in the record, an embedded NUL would also split a name. I skip those entries too. The whole-or-nothing check against limit stays as it is and now uses the full length. The header's format comment needs updating as well. The test should check that a 300-character name round-trips intact and that a 2048-character one is dropped, leaving exactly one entry.